Some text files end in a run of NUL padding that is followed by, or mixed with, line breaks and blanks. An example is a score padded with NULs and then given a final newline. Today the text-versus-binary check rejects such files as binary, so they cannot be opened as text. They should be recognised as text. A file made only of NULs and line breaks should still be rejected.

In isText, the leading padding is trimmed by skipping NULs from the start. The trailing padding is trimmed by walking end back while p[end - 1] is 0. That backward walk stops at the first non-NUL byte. If an editor appended "\n" after the NUL run, or CR LF and blanks sit among the NULs, the trim stops short. The NULs before that byte then fall inside the examined range, where NUL counts as a byte text does not use, and the file is judged binary.

I will widen only the trailing trim to treat NUL, LF, CR, space and TAB alike. The leading trim stays as it is. I won't loosen the general NUL rule, because the case with two NULs in a short text must stay binary. The begin == end check still runs after the trims. It probably catches all-NUL input, and when the trims meet it should also catch NULs followed only by line breaks, since that data has no content left. The header comment describing the rule needs the same wording. Tests should cover:
- a fixture with NUL padding and then a newline;
- NULs interleaved with CR LF, space and tab after real content;
- NULs plus "\n\n" alone, which must still be rejected.